The test harness asks which stopped saves the next start will name for a file through a separate lookup, SettingsFile::StoppedSaves. That lookup is not how the start or "ファイルから読込" actually find them. As a result, the tests can pass while the real load path reports something different. The check should use the file's own load so that it matches what users see.

Right now the ground helper's Unfinished() and the settings-stopped tool both call SettingsFile::StoppedSaves(). That function opens the file under a read lock and looks the copies up from the lock's target. The start and "ファイルから読込" do not take that route. They go through SettingsFile::Load, which fills a StoppedSaveNotice as it loads. So a test answers a question the product never asks, and a difference between the two paths would go unnoticed.

I'll add a small StoppedOnLoad(file, stateFolder) helper that builds a CommonVariables and a StoppedSaveNotice, calls Load with the notice, and returns its Copies(). Unfinished() then calls this helper. Everywhere() keeps using the state-folder-wide listing. The settings-stopped tool gets the same treatment, loading once watch.Begin() succeeds. StoppedSaves() then has no callers, so it and its declaration go. Whether Load reports stopped saves when the file is busy or missing is probably worth a look, since the old code treated a Busy outcome specially. The existing tests should still pin down that the copy a killed save leaves is named exactly as Everywhere() names it.